The run header still names its parameters in the old capitalized style (State, Inputs, Reporter, ShowSymbols, Symbols, RowCount), and the doc comments quote those names. Parameters and locals should be lower camel case instead, matching the rest of the code being brought in line. The goal is one consistent naming style, with no change in behaviour or API.

This header declares Run, GridRowCount, UnitNames and the TShowSymbols callback type. Their parameters are named State, Inputs, Reporter, ShowSymbols and Symbols, and the lambda signature uses Symbols and RowCount. The comments above them refer to those parameter names in prose. I am renaming parameters and locals to lower camel case across the code: the current-directory guard, WithSeparator, HelpCompilerPath, TUnitProgress, main, and the anchor index and EmitEntry code all move the same way. This header has to match. Parameter names in a declaration don't affect callers, so this is purely about readability and keeping declaration and definition in step.

I'm leaving members with the F prefix, types with T, and struct fields like Action, Error, Inputs, Units and Name unchanged. Only parameters and locals change, so behaviour stays exactly the same. The comments need care. Where they name a parameter, such as "through reporter", "showSymbols (if set)" and "grid rows of symbols", I update them. The reference to Reporter.ReportError names the parameter too, yet I keep it as it is. The default argument on showSymbols stays. No new test is needed; the existing build and tests confirming nothing changed is enough. I should probably still check that the Run definition uses the same names.